Three wait tests each start a background thread by hand that sleeps briefly and then releases the held settings lock, and join it after the waiting call. The same few lines are copied into each test. If anything between the thread's start and the explicit join leaves the test body early, for example an exception, the thread is still joinable when it is destroyed and the whole test binary terminates instead of reporting a failure. I want the delayed release written once and always cleaned up, so a broken wait shows up as an ordinary test failure.

Today ItemsStoredForTheNextOpenSurviveBusyTries, OpenSucceedsOnceTheLockGoesAway and CloseKeepsTheChangesBetweenTriesEvenWithClearOnFail each build a std::thread whose lambda captures everything by reference, sleeps 100 milliseconds and calls lock.Release(). Each then calls OpenKeyWait or CloseKeyWait with a 60000 timeout and only afterwards calls releaser.join(). Those lines are duplicated, and the join sits after the call under test. If OpenKeyWait or CloseKeyWait throws, or a later edit puts an ASSERT_ between the thread's start and the join, the function leaves while the std::thread is still joinable. Its destructor then calls std::terminate, taking down the whole run rather than failing one test.

I plan to add a small RAII class, ReleaseLater, next to LockHolder. Its constructor takes the LockHolder by reference and starts the thread with the same 100 millisecond sleep followed by Release(). Its destructor joins. I delete copying, because a copied or moved-from object would either join twice or leave nothing to join. The lambda captures only the lock, not the whole scope, which makes the dependency explicit. I prefer a class to a helper that returns a std::thread, because a helper still leaves the join to each caller, and forgetting that join is exactly the failure I want to remove. A generic scope guard would also work, but a named type reads better at the call site and keeps the explaining comment in one place.

Lifetime matters here. The thread holds a reference to lock, so the guard has to be destroyed before the lock. In all three tests the guard is declared after the lock it receives, so reverse destruction order joins the thread first. The guard also keeps the comment's promise that the waiting call is refused at least once, because the release still happens only after the sleep. If the wait call returns early, the destructor simply blocks until the 100 milliseconds pass and the release runs. That costs little and never leaves a thread touching a dead lock.

The three call sites become a single const ReleaseLater declaration, and their trailing join calls go away. No test logic changes. The existing expectations, that the open or close succeeds, that the stored Port item survives as COM7, and that the final file content matches, still pin the behavior. The gain is that a failure in the wait path now shows up as a test failure instead of an abort.